The test code fails to build cleanly under stricter compiler warnings. Digit arrays and grid values are indexed with signed ints. There are also an unbraced conditional assertion and designated initializers in a test helper. Every file should compile without sign-conversion and similar warnings, so that the warnings can be treated as errors.

In this test file, `digits_of` and the exact-rounding comparison in `MatchesExactRoundingAwayFromHalves` both loop with an `int i` up to `r.count`. They index `r.digits[i]` directly. `digits` is probably a std::array or similar sized container, so the subscript takes a `std::size_t`. Each access is an implicit signed-to-unsigned conversion, and `-Wsign-conversion` flags it. The loop bound is `r.count`, which is an int. Switching `i` to `std::size_t` would just move the mismatch into the comparison with `count`. So I keep the int loop and cast at the subscript with `static_cast<std::size_t>(i)`. `i` is never negative there, so the cast changes no value and no behaviour.

The same pattern shows up elsewhere. The `digit` lambda in `rounded_text` and the `grid_position` indexing in the grid tests need the same explicit cast. The `substr` loop can use a `std::size_t` counter directly. The test suite should still pass unchanged, because the formatted digits and the values read stay identical. The real check is that a build with these warnings enabled comes out clean.